The 115200-baud benchmark of the program's transfers times only a bare download and a bare upload. The upload can now keep a backup of the terminal's phonebook before it writes: its question carries a check box, and the backup downloads the terminal's phonebook first. Nothing measures that path. I want a third benchmark: the upload with the backup ticked, against a terminal that already holds a full phonebook. It should report its time against the floor of both transfers and the longest stall of the user-interface thread. That is the path most users will take, and today nothing checks its responsiveness.

RunTransfer takes one flag, download. With it set, it writes the filled phonebook image into the simulator's file and measures against DownloadFloorMs. Otherwise it starts the simulator empty and measures against UploadFloorMs plus RestartFloorMs. For the upload it queues one Ok answer to MessageService for the upload's question. For either transfer it queues one DialogService handler. That handler runs an event loop until the progress dialog finishes, which stands for the user leaving the dialog open.

The upload's question now has a check box for the backup. MessageService::QueueAnswer takes an optional tick alongside the answer, and Show only applies it when the message has a check box. If I queue a bare Ok, the box keeps whatever the message defaults to, which is probably ticked on a first run. That path would then be measured with no dialog handler for the second progress window. So the answer has to state the box explicitly: Ok with backup for the new case, and Ok with false for the existing upload. The plain upload then stays a plain upload no matter what the default is.

Rather than write a new function, I'll add a defaulted backup parameter to RunTransfer. The setup around it is identical: the temporary directory, the document, the throttled simulator, the offscreen view, and the LoopGaps measurement around OnCommand. Besides the answer's tick, three variations depend on the flag. First, the simulator's image must hold the full phonebook whenever the terminal is read, so the write happens when download or backup is set. Second, the floor for the backup case adds DownloadFloorMs to the upload and restart floors, because the backup is a whole download before it. Third, two progress dialogs appear in sequence, the backup's and then the upload's, so I queue the same handler twice in a loop that counts dialogs down from 2 or 1. Each handler checks isVisible before it enters its loop, so a dialog that has already closed does not hang it.

One edge case is where the backup gets written. The benchmark runs on the real environment. The tests point XDG_DATA_HOME into their temporary directory so the backups they keep stay out of the user's data. The benchmark may need the same treatment, and I need to check what it does with the data home. I also need to check that the backup's download, with its restart, really fits the download floor plus the upload's restart floor as I sum them. If the backup adds a second restart, the floor would be too low.

The new entry is BM_ProgramUploadWithBackupAt115200. It runs once with manual time in milliseconds, like the other two. The header comment should say it takes about 40 s, since it is two whole transfers.

What the run should pin down: the measured time stays close to the combined floor, and the longest loop gap stays small across the hand-off between the two dialogs. That hand-off is the likeliest place for the interface thread to block, for example while the backup is saved before the upload begins. The existing download and upload figures should not move, because the plain upload now states its unticked box explicitly.